FillStatus in CTunnelEngine has grown into one long function. After the early return for a stopped tunnel, it reads the packet workers' counters, builds the neighbour table and queries the sealed channel, all in one body. That makes it hard to read and to change one part safely. It should be split into separate pieces along those lines, with no change in the status it reports.

Today FillStatus first sets defaults such as handshakeSecondsAgo to -1 and rekeys to 0, and returns early if m_running is false. Then it does three unrelated jobs inline. It copies the forwarder counters from m_lanToTunnel and the injector's drop counts, for example kDropBadFragment and kDropBadRecordLength. It allocates a CNeighbourResolver::Published of about 12 KB and fills out.neighbours from the ARP agent. It takes the channel's lock for the seal state. Each job has its own cost and locking rules, and having them in one body hides that. I'll move each into its own private const member, FillCounts, FillNeighbours and FillSeal, and FillStatus will call them in the same order after the same early return. I'm choosing plain member functions over free helpers because each needs m_lanToTunnel, m_arpAgent or m_channel.

The header needs the three declarations. The null checks on m_lanToTunnel and m_channel stay inside their own helpers, so a running engine without those objects behaves as before. A test should check that a snapshot is unchanged before and after the refactor, both for a stopped tunnel (defaults only) and for a running one (counters, neighbours and seal fields filled).